The traffic log code calls POSIX directly: it includes sys/stat.h and uses ::stat to size the file before rotating, and it formats its own time stamps. The wanted outcome is app code that is free of system headers and system calls. Only the platform layer should touch the OS, so the app can be ported without edits.

Today TrafficLog::Open runs ::stat on the path. If the call succeeds and st_size is at least kRotateSize, it rotates and starts a new log. TimeStamp formats the tm with strftime "%x %X" into a 128-byte buffer. Both keep OS detail in app code, and the stat call is what pulls in sys/stat.h. I am moving both into the platform header. FileSize reports a long long and returns false when the stat fails. LocaleTimeStamp keeps the same format string. A stat failure, such as a missing file, still means no rotation, so the behaviour stays the same. The same push also covers the clock's localtime_r, which goes behind LocalTimeOf, and AtomicFile's members and DemoSetup's pid_t, which go behind pimpl structs.

I considered keeping a thin stat wrapper inline in this file. Putting it in the platform layer is better because other files need the same thing. A test should pin down three cases. A file at exactly kRotateSize rotates. A smaller one appends. A missing path opens fresh with no rotation. It should also check that the time stamps keep the "%x %X" shape.